The calendar window is left out of the test that checks every form's layout, for example that button captions fit the room they are given. Its layout can regress without anyone noticing. It should be checked the same way as the other windows.

The test walks a table, kWindows, with one entry per form, built with the Case<T> helper and the form's name: F_MAIN1, F_Summary, F_ASAP, the app dialogs, and so on. The checks run over every entry. One of them measures text the way it is shown, where a button's single "&" marks the access key and takes no room. The calendar form is not in the table, so none of these checks reach it. The fix is to include the calendar form's header and add one entry for F_Calendar with its name.

Adding a table entry fits better than writing a separate test just for the calendar. It reuses the same checks and keeps every window in one list. F_Calendar probably needs the same construction that Case<T> assumes for the other forms, and that still needs a look. If the calendar's captions really overflow, the new entry will fail, and then the form itself has to change, not the test.